The duplicates search page's statistics list does not respond to the keyboard the way the program's other lists are meant to. It should get the same shared list key behaviour as the other lists, so that keyboard use feels the same everywhere in the application.

The search page builds lst_Dupes_Stats as a plain QTreeWidget. It sets two columns, a hidden header and no root decoration, and nothing else about keys. The other lists are being moved onto one shared helper from gui/list_keys.h. That covers the row table, the stats panel, the options lists, the path list, the settings dialogs, the drive list and the duplicates result list. If this one list is left out, it is the odd one out. I call UseListKeys right after setObjectName, the same place the other pages put it, instead of subclassing QTreeWidget or writing a local key handler. That keeps the behaviour defined in one place.

The only other change here is the include. This list is a read-only display of counts. I should still check that the helper does not assume selection or editing that a header-less stats list lacks. A test should build the page and confirm that lst_Dupes_Stats responds to the keys the helper installs, just as DupesList does.